The crash-signal test for forked sessions expects different outcomes in sanitized and plain builds. Under AddressSanitizer it expects the two fault cases to end with status 1 and the sanitizer's report. But the harness starts each forked child with every signal action at its default, so the action a session finds beforehand is the default, and the process should die of the signal in every build. The null-pointer case also depends on undefined behaviour. I want one expectation for all builds, killed by the signal, and a fault case whose instruction really faults.

Right now each CrashCase has a `fault` flag. The test compares a compile-time `sanitized` constant with that flag, and for faults under AddressSanitizer it expects `exited(1)` instead of `killed_by(signal)`. That idea comes from programs that exec a fresh image, where the sanitizer's own SIGSEGV handler is in place before the session starts. The children here come from `PtyProcess::fork`, and I'm relying on the harness resetting every action to its default in the child. I should confirm that in the harness before leaning on it. If it holds, the session finds SIG_DFL, restores the terminal, re-raises, and the child is killed by the signal, sanitizer or not. So the split expectation is wrong for this test. I'll drop the flag and the `sanitized` constant and expect `killed_by(c.signal)` everywhere. A short comment will say why.

The null-pointer write has its own problem. It is undefined behaviour, so the compiler is free to treat it as unreachable. Under AddressSanitizer the instrumented store may also be handled on the sanitizer's path rather than as a plain fault. I'll map one private anonymous page with PROT_READ only and store a byte through a volatile pointer. The address is valid and its shadow is not poisoned, so the store goes through and the hardware raises SIGSEGV. If mmap fails, the child calls `std::_Exit(3)`. That shows up as a plain exit status, not a signal death, so the test fails clearly instead of passing by accident. This needs `<sys/mman.h>` and `<cstdlib>`. The page is never unmapped, which doesn't matter because the child dies on the store. The stack overflow case stays as it is. With the default action in place it should also end as a SIGSEGV death, assuming the session's handling copes with an exhausted stack, as the existing case already relies on.

Programs started through `PtyProcess::run` are another matter. A real exec keeps the sanitizer's handler, so the hard-ways-out test that sends signals to the demo still needs the sanitized outcome. That logic moves into a shared helper in the test support code, which returns status 1 for SIGSEGV, SIGBUS and SIGFPE under AddressSanitizer. The demo test will use it, and this forked test won't need it.

For each case the test should pin down three things: the child is killed by exactly the expected signal, the hook bytes appear in the output, and the terminal mode afterwards matches the mode before. Getting the same result from plain and sanitized builds is the point of the change.